Opening a block device through file_open with a write mode, or through file_create, currently goes ahead. Even when nothing is written, a writable open of a disk makes the system probe it again once the handle is closed. The library never writes to disks, so a block device should only ever open for reading. Every writable request should fail with -1 and a clear permission error in the error record, and the disk should stay untouched.

Today file_open passes any access mode straight to ::open, and file_create opens with O_CREAT | O_TRUNC | O_RDWR. If the name is a block device node, both succeed. Closing that writable descriptor is enough to make the system rescan the disk, and the truncating create on a device is worse still. I want the check to run before the open, not after it, because the probe happens whenever a writable handle is closed, written to or not. So I stat the path and, if S_ISBLK holds, throw kErrFileSystemCall with EPERM. I reuse the same message prefix each call already gives for its own failures, so callers see the familiar "file_open error, filename = ..." or "file_create error, filename is ..." text. file_open only checks when access is not O_RDONLY, which keeps read-only device opens and the existing size test working. If stat fails, the open itself reports the error.

The test attaches a loop device over an image file and skips when no loop device can be attached. It tries write-only, read-write and create. Each must return -1 and record errno 1 with the matching message, and the image bytes must afterwards be unchanged, which shows the create did not truncate it.